When an ASCII grid is written, an older grid's coordinate-system file is only cleared if it is named .prj and the new grid has no system. GDAL also reads a .PRJ beside the grid. The wanted outcome: a leftover .PRJ is removed too, whether or not the new grid has a system, and the summary names every file removed. Otherwise the grid can be read with the wrong coordinate system.

Right now write_without_crs looks at one name only, the .prj beside the grid, and only when no system is being written. It sets that file aside, writes the grid, and removes the file once the grid is in place. GDAL's ASCII reader tries the stem with .prj and then with .PRJ, so a stale .PRJ is missed. If the new grid has no system, that .PRJ gives it the old grid's. If it has one, the .PRJ still sits beside the new .prj for any reader to pick up. I'll generalise this into a write_ascii that handles both the .prj and .PRJ names, and the header comment on write_lattice_grid has to say that it returns the removed names.

There are edge cases. When a system is being written, the new .prj itself must be kept. On a folder that ignores case, .prj and .PRJ are the same file and must not be counted twice; fs::equivalent catches this. Directories are skipped. If one file is set aside and a later step fails, the ones already set aside go back. Tests should cover two cases. With no system, both u.prj and u.PRJ are gone and the summary lists them together. With a system, only the .PRJ is removed, the summary says "it held", and the written system matches.